When the host app opens its interactive workbench window, Qt's own built-in strings (standard dialog buttons, context menus, file dialogs) stay in English even when the user's system locale is something else. They should follow the user's language, so the UI does not mix languages.

Today main() installs the application log file under the data folder and then dispatches. If options.NeedsScreen() is true it calls RunWorkbench; otherwise it calls RunAdminCommand. Nothing loads Qt's own translation catalogs, so widgets that Qt draws itself keep showing its default English strings. The app's own text probably goes through Texts, but that does not cover Qt's internals. I plan to put the loading and installing of the Qt translators in a small helper in the host folder, next to the other host pieces, and call it right before RunWorkbench.

I gate the call on NeedsScreen() because admin commands produce no Qt UI, so loading translators there would only cost startup time. Placing the call inside the existing try block means that if the helper throws a ComError, the ComError handling already there catches it. A missing catalog for the locale should just leave things in English, not fail. A test should check that under a non-English locale a standard dialog button shows translated text in the workbench. It should also check that admin commands still run as before.